A negative amount that rounds to zero, such as -0.004 at two decimals, should print with no minus sign and not in a picture's negative section. At present only the report printout handles this. Any other caller of the shared number formatting still prints "-0.00". The rule should hold wherever figures are formatted, so every screen and report agrees.

Today formatDecimalText in the report code does its own check before formatting. It normalizes the text. If the text starts with a minus, it rounds the whole and fraction digits with roundDecimalDigits at pictureDecimals(format) using HalfToEven. If every digit comes out zero, it drops the sign, then passes the result to formatFloat. That fixes the report path only, and it needs std::all_of and its own include. formatFloat already strips the sign and picks the negative section, so that is where the rule belongs. I'll add a small helper next to roundDecimalDigits that says whether an unsigned number rounds to zero at the first section's decimals, using the caller's rounding mode rather than a fixed one. If it does, formatFloat clears its negative flag before it chooses a section.

With that in place, formatDecimalText simply forwards value to formatFloat with the desktop marks and HalfToEven. The fallback to value when normalization is empty goes too, since formatFloat normalizes the text itself. The include for algorithm can leave this file. Tests should cover a negative value that rounds to zero with a two-section picture, which should print the positive section unsigned, and -0.005 under half-to-even. They should also check that a value that stays nonzero keeps its sign.